The Browse dialog tests are spread over many small, nearly identical cases: OK with a typed name, OK with an empty name, Cancel, the close box, and Delete answered Yes or No each have their own test with copied set-up. Because of that they check unevenly. Only the OK case makes sure that the temporary probe file is removed and that no message appeared. I want each group covered by one test that walks through its variants with the same checks for all of them, so it is clear at a glance what the dialog hands back in each case.

Today the fixture gives each test a fresh Browse form over a folder that holds two files: a firmware image and notes.txt. OkHandsBackTheFolderAndTheTypedName is the only test that checks three things: that the folder is back to two files after the name probe, that no message was shown, and that a name for a file that does not exist yet is accepted. OkWithAnEmptyNameHandsBackNothing, CancelHandsBackNothing and CloseBoxKeepsTheEarlierChoice each set FirmwareFilePath to "earlier" and then check only the path and, where it applies, result(). So a stray probe file or an unexpected message box after Cancel or an empty OK would go unnoticed.

I'm folding those four into one table-driven test. Each row holds the typed text, the action (Ok, Cancel or CloseBox) and the path expected back, with "earlier" always chosen beforehand. The rows are the new .hex name with Ok, giving its native path; an empty name with Ok, giving an empty path; notes.txt with Cancel, giving an empty path; and notes.txt with the close box, which keeps "earlier". Typing notes.txt before the close box is a small strengthening. It shows that text in the box is ignored when the window is simply closed. The probe-count check and the empty-messages check then run on every row, not just the first. A parameterised suite would also work, but a plain loop inside one TEST_F keeps the fixture's folder and form in scope, and I add SCOPED_TRACE on the action so a failure still says which row broke.

Looping over a single form needs care. OK and Cancel end the dialog, so each pass calls show() again before acting, and it resets FirmwareFilePath to "earlier" and sets Text2 fresh. For the close box I skip the result() check. Only OK and Cancel define the result I care about, and I don't want to depend on whatever result() reads after a close on a dialog that earlier passes already accepted or rejected. Row order does not matter for the paths, because each pass restores "earlier" first. Every row should also leave the folder at two files, so the count check holds across passes.

The Delete tests get the same treatment. DeleteWithYesRemovesTheSelectedFile checks the full prompt: the text "Delete Selected File?", YesNo buttons and the Question icon. DeleteWithNoKeepsTheFile checks only that one message appeared and that the file is still there. One loop over No and then Yes checks the prompt the same way both times and expects notes.txt to exist exactly when the answer was No. The order is essential. No must come first, or there is nothing left to select for the second pass. I clear services.messages at the start of each pass so that index 0 is always that pass's prompt. After the loop the list should show only USB_IO_Firmware_A1.hex, as before.

What the tests must still pin down: the typed name becomes the native path on OK even when the file is absent; an empty OK and Cancel both clear the earlier choice; the close box keeps it; the probe never lingers; no message appears on these paths; and Delete always asks the same question but removes the file only on Yes. DeleteWithoutASelectionAsksNothing, the illegal-name test and the existing-probe test stay as they are.

The neighbouring firmware test files are getting similar tidying, with shorter comments, fewer includes and fewer assertions, so this fits the wider clean-up of that suite. Nothing in the Browse fixture itself seems to need changing for this. I should still check that select() and press() behave the same when called twice on one form.